Rendering a query twice, or calling containsTable before rendering, can give different SQL. Tables and joins that the join algorithm added during one rendering stay in the query and steer the next one. Each rendering should start from only what the caller added, so output is stable and repeatable.

Today addTable and addJoin write straight into the query's tables and joins sets. preprocessQuery, which runs the join algorithm's computeJoins, adds to the same sets. So after generateSql, generateCountSql or containsTable, the sets hold link tables the algorithm pulled in. The next preprocessQuery then treats those tables as the caller's own, and the joins it finds can differ. The result depends on call history.

I keep the caller's own tables and joins apart from the working sets. A flag marks when preprocessing is running, so additions made then go only to the working sets. A private prepare() resets the working sets from the caller's own, sets the flag, and calls preprocessQuery. A scope guard clears the flag even if the algorithm throws. containsTable and both generators call prepare instead of preprocessQuery. reset must clear the own sets too. Joins stay an insertion-ordered list so the statement text stays deterministic. A test should render twice, and call containsTable first, for each link table, and expect identical joins each time.